Requests that embedded pages make through the shell's fetch path ignore the system proxy. The launcher's own traffic respects it. On networks that need a proxy, page fetches fail or go out directly. Page requests should use the same proxy settings, including the no-proxy exclusions, as the launcher.

Right now `http_fetch` builds a curl easy handle and sets the write callback, the headers and the method options. It never sets a proxy. Curl may still pick up proxy environment variables by itself, but the launcher's own requests probably resolve the proxy through a shared helper in utils/http/proxy.h. That can differ from what curl infers, so the two paths disagree. The simplest way to make them agree is to call the same `http::discover_system_proxy()` here. I would ask it which proxy applies to `request.url`, then pass that to `CURLOPT_PROXY` and pass its `no_proxy` list to `CURLOPT_NOPROXY`. I don't want a second proxy parser in the shell.

There are two edge cases. Discovery can return nothing, and it can return a result with no proxy for this URL's scheme. In both cases I leave curl's defaults alone. `for_url` returns a string. Whatever it returns has to outlive the setopt call, or I should check that curl copies it, which I believe it does. A test should pin that a configured proxy is applied, that hosts on the no-proxy list bypass it, and that no proxy is set when discovery finds nothing.